The amount boxes in the income, business, pension and parenting-time dialogs behave badly in two ways. First, when the user enters a box, the caret lands just after the "$", so anything typed goes in front of the amount already shown and produces text like "$60000 52,142.86". Entering a box should select the amount so that typing replaces it. Second, a huge number can be typed or pasted into a box. It then breaks the totals, the conversions between periods, or closing the dialog. Such an entry should be refused with a message that names the box, and the box should keep its last good amount.

Today `wire` gives each business and pension box five handlers. GotFocus sets SelStart to at most 1 and selects nothing. KeyPress swallows Enter and turns a quote into an apostrophe. KeyUp and Edited run `AmountOf` on the text and pass any number to a `Store` callback. Nothing limits how big that number can be. The fields are floats, so a typed value past the single-precision range, or one just below it that is later multiplied by up to 2,086 when hourly becomes yearly, overflows in the totals and the closing recomputation. The user can then be stuck in the dialog. The income dialog has its own copy of the caret rule, and it probably has the same gap.

I'll fix the focus rule first. A new `selectAmount` sets SelStart to 1 when the text starts with "$" and to 0 otherwise, then selects the rest of the text. GotFocus calls it. Arrow keys and a second click still place the caret as usual, because only the focus event selects.

For the limit I'll use a named constant, `kLargestAmount`, of 1e30. That is far above any real figure and well below the float range, even after the period conversion and the summing of many boxes. `RefuseTooLarge` reads the text as a double through `q::ReadAmount`, so an over-range value is still seen and is not saturated or lost when narrowed to float. If the magnitude is more than the limit, the box shows the stored amount again in the pattern, the amount is selected, and the message "<name> is too large" appears with the title "Entry Error". Negative amounts count by absolute value. `TakeTyped` wraps this check: on a refusal the field stays as it was, a text that is not a number changes nothing, and otherwise the amount is stored. Refusing at the edit is better than clamping at recomputation. The user sees at once which box was wrong, and no bad value ever reaches a field.

To restore the old amount the box needs to read its field, not only write it. So the `Store` setter becomes a `Field` that returns a `float&`, and `wire` gains a name argument for the message. Every caller in the business and pension dialogs has to change to pass a name and a lambda that returns the reference. The header comment example changes the same way. The income dialog's `amountBoxes` table gets a display name for each box, and its handlers should call `TakeTyped` and `selectAmount`. That way every amount box, including later windows that call these functions, follows one rule. The parenting-time dialog also needs a look to route its boxes through the same path.

The tests should pin down these cases. Tabbing into a box that shows "$ 52,142.86" gives SelStart 1 and SelLength 10, and typing "60000" stores 60000. Shift+Tab back selects again. A box without a "$" selects the whole text. An arrow key leaves SelLength at 0. For an over-large entry, typed and pasted, in the income, business and pension boxes, exactly one message appears with the box's name, the box shows the prior amount, the field keeps it, and the dialog still closes.